Today each registration tab (Domain, Host, Contact) can only send its record by mail to the InterNIC. Users want a button on each tab that sends the record straight to a registry over EPP, using a configured EPP server and client ID. The EPP password should be kept in the desktop keyring, the same way the SMTP password is. When the keyring withholds that password, the send should stop before connecting and say why.

The recordKinds() table already describes, kind by kind, each tab's control names: the memo, show-form, mail, print, default, cancel, status, progress and cancel-send buttons, plus the auth-scheme control. The code that builds and wires each tab probably reads these names from KindInfo, so a registry-send button per tab needs its own name there too. I could derive the name from a per-kind prefix, but the existing names don't follow one. The Domain tab uses BitBtn1 where the others use HostMailtoNic and ContactMailtoNic. So I'm adding an explicit field: DomainSendToRegistry, HostSendToRegistry and ContactSendToRegistry. The entries are brace-initialised by position, so I'm appending the field after the auth-scheme name, which leaves every existing position where it is. The KindInfo struct itself needs the new member in that same last position. The code that creates and connects the buttons still needs a look to make sure it uses this name.

The test runs against a real keyring. It writes the settings with EPP Server and EPP Client ID, saves "epp-kept" under EppSettings::keyringEntry(settings), then clicks HostSendToRegistry after the mail send. It pins three things. When the keyring is Locked or Silent, exactly one error contains "the EPP password is unknown", and no such error appears in any other state. Once those errors are removed, the mail-send checks still hold. After the form closes, the EPP keyring entry still loads "epp-kept", just as the SMTP entry still loads "kept".